The signer benchmark opens a fresh HTTPS connection for almost every request it sends. The request that starts a command, the post helper and each result-polling loop each use their own connection. A browser page talking to the server keeps one connection alive across all of its requests, so the bench mixes TLS handshake cost into what it reports as server time. The bench should send all of its requests, across commands and polls, over a single kept-alive connection, the way a page does. Its timings should then reflect the server and not repeated handshakes.

Right now `post` builds a temporary `HttpsClient(m_uiPort, m_ca)` per call. `command` builds another one just to send the raw request through `exchange` with a 60000 ms timeout. `result` creates a local client that stays kept alive only for the duration of its own polling loop. So every command costs at least two handshakes: one for the initial request that must return 202, and one for the GET_RESULT loop. That is exactly the overhead the existing comment in `result` says belongs to the bench and not the server. The benchmark is also about to time SignPdf twice per run, once with the PDF as the request body and once as multipart/form-data, so the extra handshakes would skew more rows.

I'll give `SignerBench` a single owned client, created lazily on first use and returned by reference from a private `client()` accessor. `post`, `command` and `result` will all go through it. `post` and `result` are const, so the `unique_ptr` member has to be mutable. Building it lazily matters because `m_uiPort` and `m_ca` are probably only valid after the server has started. I prefer this to passing a client into each method, which would widen the public interface for every caller.

The header comment will describe the connection as being made again when the server closes it. That relies on `HttpsClient` reconnecting on its own, which I still need to check. If it doesn't, a server-side close would make later requests fail. I'll also note on `result` that all requests share one connection. A check should run consecutive commands, including the large PDF bodies, through the bench and confirm each still gets its 202 and 200 results over the shared client.